Importing a product workbook written by another program goes wrong without any warning. If openpyxl saved a formula without its result, the import stores an empty barcode and zero stock and price, then reports success. Numbers are rounded half to even instead of as the sheet shows them. A row with no name or no code, even on a hidden first sheet, is stored, though the product card refuses such a product. Rows after an empty column A are dropped silently. Numeric codes shown with leading zeros lose those zeros. Imports should match what the user sees in the sheet, and say so when they cannot.

Today the product import reads each cell's stored value and trusts it. An openpyxl formula is saved as an `<f>` with an empty `<v>`. The reader takes that as an empty cell, so the barcode is stored as "" and stock and price as 0, and the user is told the import succeeded. Numbers come through as raw doubles and are probably rounded half to even when turned to text or to two decimals. So 2.5 becomes 2 and 10.125 becomes 10.12, while the sheet shows 3 and 10.13. A code kept as a number with a zero-padding format arrives as 42, not 00042. When column A runs empty, reading stops and the success message says nothing about the rows below.

The same symptoms appear in the sales import, the stock-take reader and the customer import. Their expectations change in the same way: the same trailing sentence about rows not read, and formula rows refused with the row number. That tells me the fix belongs in the shared sheet reading, not in each form. I want one reader that does four things. It reports a formula without a cached result as the formula text, so the caller can refuse it. It returns a number as its displayed text, honouring the format, including zero padding. It takes the first sheet in tab order whether hidden or not. And it counts the non-empty rows past the stop. Patching the product form alone would leave the other three imports storing the same wrong values.

For products, I also need the import to refuse a row without a name or a code, as the product card already does. The messages are "名稱錯誤, 匯入失敗." and "編號錯誤, 匯入失敗.", with the row number in front when the row is known, as in "第2行: 名稱錯誤, 匯入失敗.". A code of a single apostrophe is the edge case. It is the text prefix marker, so it should read as empty and be refused, not stored as "'". A refused row must still leave nothing of the import behind, which is what ARefusedRowLeavesNothingOfTheImport checks against the records stored before.

The message about the empty row is appended after a newline to the success text. It reads "第N行的A欄是空的, 輸入到此為止; 第N行起還有M行資料沒有輸入.", where N is the empty row and M counts the data rows from there on. So ImportStoresRowsWithTheirCategoriesUnitsAndPrices now expects the note for row 4 with 2 rows left. A formula whose result is missing fails the row with the formula shown, as in "條碼不正確: =TEXT(4710010,\"0\")", rather than being evaluated. Evaluating formulas is beyond the reader.

The foreign-program cases cannot be built with the in-test xls fixture, because what matters is exactly how openpyxl and LibreOffice write their files. So they live as kept files under the inventory test data and are found by name through testdata::file. That means adding the testdata header include, and a small ForeignProductWorkbook subclass whose `kept` helper wraps the lookup.

The tests should pin down five things. The formula workbook refuses row 3 and changes no stored record. The rounding workbook stores 3, 1.01 and 10.13. The hidden-sheet workbook refuses row 2 for the missing name. The gap workbook imports 2 products and says 3 rows remain from row 4. The padded code finds product 00042 with barcode 0471000200004 from both the .xlsx and LibreOffice's .xls. The padded loop removes 00042 and commits between files, so the second import is not refused as a duplicate.